Making a tab from a very large song takes far more memory than it should. The whole song is loaded as a list of its lines and a list of parsed entries before any tablature items are built. The tab export should hold little more than the song text and its items, so big songs export without ballooning memory.

Today BuildTabItems takes the whole span of parsed ChordEntry values and a parallel span of line strings. It walks them once, skipping comment lines and opening a new measure at each blank line. Because of that signature, the tab reader has to keep a full list of lines and entries, now loaded through ReadSongForExport. Only the items are needed afterwards, plus the comment lines for the title and subtitle. I'll pull the loop's state (the items, measure counter and position) into a TabItemsBuilder class in the header. It has Reserve, a per-line Add, and Take. BuildTabItems becomes a thin wrapper over it, so existing callers keep the same behaviour. I could have given BuildTabItems a callback instead, but a builder fits a reader that already loops line by line.

The reader then parses each editor line into one reused ChordEntry and feeds it to Add. It keeps only the comment lines. It must also add the trailing blank entry that BuildTabItems received when lines ran out, so the final measure still gets its terminator. Tests should confirm that the builder's output matches BuildTabItems, including comment skipping, terminators and that trailing blank line.